The framework's own internal classes name their private members in the MFC style (m_ prefix). That makes them hard to tell apart from the public MFC-compatible fields that applications read and write. Framework-private members should follow a distinct trailing-underscore convention, leaving behavior unchanged.

WindowTable keeps its handle map and handle counter as m_windows and m_lastHandle. The headless display's message-box record and answer queue, and CWinApp's private module-state pointer, use the same m_ prefix. That prefix also marks the MFC public surface, for example m_hInstance and the AFX_MODULE_STATE fields such as m_pCurrentWinApp. A reader therefore cannot tell which names belong to the compatibility contract and which are implementation details.

I am renaming only private members, to windows_, lastHandle_, boxes_, answers_ and moduleState_. Public MFC-named fields keep their names, because application code depends on them. Each rename has to be carried into every use in the matching source files: Add, Remove, Find, ChildrenOf, ShowMessageBox, the CWinApp constructor and destructor, and the inline accessors. Behavior stays the same, so existing tests should still pass. Building the whole project will catch any leftover reference to an old name. Any friend classes or tests that reach into these privates still need a look.